The window already has a way for the form to report a unit's progress, for example "TV8024A00917：固件 √ 打印 3/4 参数 — 切刀 —". In the Qt window, though, that call does nothing, so the operator never sees the line. We want a second strip under the status line. It should look like the status line, show the unit's text in black or in red on an alarm, and not disturb the status line. At its right end it needs a 下一台 control that works the same way 读取状态 does. The panels must keep their 938 x 588 area.

Today the Qt view makes the window 938 wide and 588 plus the status bar height tall. The status line is a sunken QLabel set in code right under the panels, and 读取状态 sits at its right end. TQtFormView::ShowUnit throws its text and alarm flag away, so anything the form reports about the current unit is lost. The Win32 view needs the same second strip, created next to its status line. Both windows should grow by one 22-pixel row, and the tests should check them against the same numbers.

I don't want the unit strip to become a copy of the status line that drifts apart over time. So I'll move the label setup into one helper that takes a name, a top and a height, and a second helper that sets the colour and the text. The status line and the unit strip both go through these. That makes "looks alike" true by construction, and the test can compare font, frame style, indent and alignment directly between the two. The Win32 layout gets the same treatment with a shared lambda. The window height becomes one window client height. The strip sits at kClientHeight plus kStatusBarHeight.

The geometry test uses literal numbers now, 588 + 22 + 22, with both strips at 866 wide, instead of the constants. That way a wrong constant can't hide inside the expectation. btnNextUnit goes into the placement table at 866, 610, 72, 22. I'll also add a check that every panel, and every control inside a panel, stays within the 938 x 588 rectangle. The new row must not hide any design control that already reached that far down. Widgets are mapped to window coordinates so that controls inside a panel are checked as well.

For behaviour, the unit strip starts empty. Showing a unit must not change the status text or turn it red. Later a red status must leave the unit text alone and not make it red. Checking the palette alone could pass even when nothing red is drawn, so I'll grab the widget and count strongly red pixels. Over 20 means red. Going through alarm and then plain in one loop also covers the colour being reset, not just set once.

The 下一台 control has to be enabled, visible and really reachable. childAt on its centre must return the button itself, not a strip or a panel on top of it. Its click must get to the form. To check that, the harness records every click in order before passing it to TForm1::Click. The harness also gets Unit() and UnitIsRed(), which mirror the status accessors.

The screenshot test is the README image, so it should show the feature. I'll give it numbered queue names, a virtual serial port, and a 235-byte receipt, then run an ETH test and wait for it to settle so the status line has news. After that, one plain unit line goes in the strip. The form's own logic for building unit lines and for what 下一台 does probably needs its own look. Here I only pin down that the view shows what it is given and passes the click on.